Basic-link areas carry only a destination string. The PDF renderer has to guess from that text whether the link is internal or external. Internal links therefore do not reliably become jumps to named destinations inside the document. The kind the FO source declared should travel with the area so that links resolve correctly.

In layout_inline_child, the BasicLink case copies external_destination into traits.link_destination, and failing that internal_destination. After that, nothing remembers which of the two it was. The paged BlockStacker path makes the same choice separately, and it also runs the external one through uri_reference. A renderer that wants a /Dests entry for internal ids has to read the kind back out of the string, and a plain id and a relative URI can look the same. I want to record the kind where the choice is made. The TraitRecord's link_kind field defaults to Unstated, so areas produced by other paths keep the old text-based behaviour. The choice between the two attributes should live in one helper, link_target, that both layout paths call, rather than two copies of the if/else that could drift apart.

A small detail: the destination gets assigned as an optional string built from target->destination. Also, the interner's hash has to include link_kind. Otherwise two records that differ only in kind would hash alike and could probably collapse into one shared record. Tests should check several things. An internal-destination link should produce an Internal kind. An external one should produce External. A link with both attributes should still prefer the external one, and a link with neither should leave the traits untouched. I should also check what link_target does with uri_reference now that the paged path no longer calls it directly.